When a save of a button or a button profile fails because another terminal changed the same row, the operator gets only the generic error report and no way out. The editors should recognise this conflict and let the operator choose whose values stay.

Today TDBButtonAction::run catches whatever the action throws and calls afterAction with only a boolean error flag. It keeps the exception locally and rethrows it after the callback returns, if the callback left the error flag set. So SBSalvarAfterAction and BGravarAfterAction learn that the save failed but not why. They cannot tell an edit conflict (fb::FbConflict) apart from a dropped database. I considered passing the exception to afterAction itself, but that changes the callback signature every form relies on. Instead I store the caught exception_ptr in a member during the afterAction call, expose it through a const failure() accessor, and clear it right after the call. Outside that window it reads as null.

The editors rethrow failure() inside a try, catch FbConflict, clear erro and run their own dialog; any other error falls through to the existing handling. The header needs <exception>. A test should pin down that failure() returns the thrown exception during afterAction, is null afterward, and that the rethrow still happens when the callback leaves erro set.